The hostile-input container tests release their file handles, blocks and allocated records by hand, at the end of each test or branch. When an ASSERT fails, or a lambda or loop leaves early, that cleanup is skipped. The handle stays open and memory leaks. A later step that reuses the same scratch path may then act on a file that was never closed. Cleanup should happen on every exit path, including failures and early returns. It should use the same release helpers the other container test files are adopting, so a single failure does not cascade into misleading follow-on problems.

Today each test in this file opens a `kfsHandle` with `kfsFileOpenRead`, `kfsFileOpenCreate` or `kfsStreamOpenRead`, and closes it with an explicit `kfsFileClose(&file)` near the end. Blocks from `kfsLblockAdd` or `kfsLblockRead` are freed with `kfsLblockFree`, and records from `kfsLrecReadAlloc` with `kfsLrecFree`. Several of these tests run ASSERTs after the open. `TruncationAtEveryByteOfAFile`, `InvalidCodesAndStructures` and `RandomBodiesNeverCrash` all assert right after opening. A failing ASSERT returns from the test body, so the close at the bottom never runs. In `SampleFile` the block built there is never released at all. The lambdas passed to `WithoutHugeAllocations` can `return false` early after a failed open, and the stream truncation loop uses `continue`. Cleanup that depends on reaching one particular line is fragile in all of these.

The container support header now has `KfsFileGuard`, `LblockGuard` and `LrecGuard`. These are aliases of `koracoretest::ReleaseGuard` bound to `kfsFileClose`, `kfsLblockFree` and `kfsLrecFree`. I'll use them here as the other container test files are starting to. The guard takes the variable by reference, so I declare it right after the `nullptr` initialisation and before the open. At scope exit it releases whatever the variable holds by then. That matters in `InvalidCodesAndStructures`, where one `file` variable is opened, closed, and opened again on other paths. A single guard covers the last open, whichever path it was. A guard built from a value copy would capture the null and release nothing.

The edge case is a double release. `SampleFile`, `HostileRecordFile`, `RandomBodiesNeverCrash` and `InvalidCodesAndStructures` close the file explicitly partway through. They have to, because the bytes are read back or rewritten next, and I want that write flushed and the handle released before the scratch file is touched. So those explicit closes stay, and the guard runs afterwards on the same variable. That is only correct if `kfsFileClose` takes the handle by address, nulls it and accepts null. The pointer-to-pointer signature suggests so, but I should check it. The same goes for `kfsLblockFree` and `kfsLrecFree`, which must accept a null or already-freed pointer. In `ReadEverything` the record may come back null from a hostile read. The block pointer may stay null if `kfsLblockRead` refuses the input. Both cases must be harmless to release.

Where the explicit release is the last thing in its scope, I drop it and let the guard do it. That covers the end of the stream truncation loop, the absurd-count buffer read, the end of `InvalidCodesAndStructures`, and the block and record frees in `ReadEverything`. In `ReadEverything` the record guard goes right after the `kfsLrecReadAlloc` call, since there is no variable to bind earlier. The block guard in `SampleFile` goes right after the first `kfsLblockAdd`. The later `kfsLblockAdd` call appends to that same chain, so one guard frees it all.

Two spots get only clang-format reflows: the `kfsStreamOpenRead` call and the `body` byte array in `InvalidCodesAndStructures`. The array keeps the same bytes in the same order, only regrouped. I am not changing any expectations or any inputs the tests feed to the container.

For checking, the suite's pass/fail results should stay exactly as they are now. What changes is behaviour on failure and early exit: a failed assert or an early lambda return must not leave an open handle or leaked allocation behind. A leak-checking build is the natural place to confirm this. Forcing an assertion failure by hand in one test should then show no leaked `kfsHandle` memory and no later test tripping over a still-open scratch file.